In a chart-map repeat, a formula that names AMOUNT more than once, such as If(AMOUNT>0,AMOUNT,0), looks the amount up again on every mention. Each lookup repeats the same work for the same item, record and request, and with offset 0 it registers the drill key again. A repeated mention within one scope should give the first answer back.

Today the AMOUNT branch of RecordField does all of its work inline, on every call. It resolves the BalanceRequest through BalanceFor and finds the amount field with AmountFieldFor. If that field is empty, it falls back to ExtraAmounts by CODE. Otherwise it reads the field from the record. When offset is 0, it also calls RegisterDrill. No answer is remembered between calls, so a formula that mentions AMOUNT twice pays twice and registers the drill twice.

I will move that body into its own member, RecordAmount, and put a single-entry memo in front of it. The memo is keyed on the scope's Serial(), last_year and offset. The whole answer, #NAME errors included, is kept for the rest of that scope. I am choosing one slot over a map because the repeated mentions come one after another within one evaluation. Serial 0 marks the slot as empty. I clear the serial before computing, so an exception midway cannot leave a stale answer in place; this probably depends on Serial() never being 0 for a live scope, which I still need to check. A test should pin down three things: the same value comes back for the same serial, a new value comes for a new serial or a different last_year or offset, and a doubled AMOUNT registers a single drill key.